Today nothing appears on screen until start-up has finished everything, including input start-up and joystick detection, so the configuration window can sit invisible for a noticeable time. The main dialog's contents do not depend on the devices, so it should open as soon as the settings are loaded while the devices start in parallel. Anything that does use the devices (button assignment, key test, saving) must still see them fully ready. Controller 1's defaults must come out exactly as they do now.

Right now StartUp does input start-up, joystick detection, the defaults, LocalConfig.Txt and the KV.set load in sequence on the caller's thread, and the main dialog only opens after all of it. I want the device work to run on its own thread through an injected platform object, the same way FileSystem, InputDevices and JoystickApi already come in through Platform. That lets tests substitute a fake that runs synchronously or defers. The platform may fail to create a thread, so the contract says the work then runs before Start returns, and Join returns at once when nothing was started. Program gains a single join point, guarded by a ready flag so later calls return immediately. The button-assignment dialog, the key test and the save call it first. ShutDown probably needs to as well, since it releases input. A destructor should join too, so the thread never outlives the program.

Ordering is the subtle part. Detection used to finish before the load, so controller 1's defaults followed joystick 1 and KV.set then overwrote them. Now detection can finish after the load, so once the join is done I have to reapply those defaults, but only where KV.set left them. That is why the store reports how many leading bytes the file provided. Tests should pin down several things: StartUp returns before the device work ends, the join happens once, and the synchronous fallback works. For the defaults, a missing or short KV.set should take joystick 1's defaults, while a full file keeps its own values.